While placing a symbol, the blinking copy in hand damages the drawing it passes over. Whatever lies under it, including a copy of the symbol just dropped, gets wiped or left broken as it blinks. The drawing under the cursor should stay intact at every blink, so the user can place one copy next to another and still see both clearly.

Each pass of the placement loop in add_symbol starts its blink with loop_start_blink_info(). That probably drives blinkinfo, which draws and erases the symbol straight onto the window. Erasing takes out whatever the symbol overlapped, and a copy placed a moment ago under the hand suffers the same way. The drawing window already has an offscreen copy in myCGrafPtr, so I don't need to erase anything. I can XOR the hand onto drawCWindow with show(mode_xor, &info), then OR the offscreen drawing over the same area with srcOr so existing lines stay visible. On the next blink I copy the offscreen image back with srcCopy, which removes the hand completely. A file-level hand_shown flag tracks which phase comes next. I reset it to false every time the loop restarts the blink, so each placement starts from the "not shown" phase.

The copy uses a source rect at the offscreen origin, sized to drawRect, and drawRect as the destination. I bracket it with cur_stop/cur_go so the cursor doesn't smear. When either port is missing I fall back to blinkinfo(), so nothing changes on that path. I still need to check that the offscreen copy is refreshed after each drop; otherwise srcCopy would erase the new copy. A test should cover that: place one symbol, move the hand over it, blink twice, and confirm the placed copy is still there.